The window program cannot describe several of the conversions the engine and command line can handle: a time column, a date field that carries a time of day, the bar period and intraday interval, keeping the newest bars, a price currency, and every master mode. Its settings are also turned into a job by their own route, so the dialog and the command line can drift apart. I want the stored "Import" settings and the dialog to cover these choices, with the same ranges and defaults in one place. They should also produce exactly the same conversion value the command line builds.

Today this header keeps the dialog's values in SImportSettings and the stored keys with their ranges in kIntKeys and kTextKeys. It ends in FillJob, which writes zero-based columns, the delimiter text and the master mode into a CConverter. Alongside it sit the date-format list kDateFormatNames, DateFormatNumber with its prefix match, DelimiterChar and EMasterMode. CheckSettingsForRun also has a side effect: it sets nDateFormatNumber inside the settings so that FillJob can use it later.

The trouble is that the command line now builds a conversion as one value, an input layout plus output choices. The window program instead goes through its own FillJob. The settings have no fields for a time column, date-time, period, interval, keep-last or currency, so the window program cannot express what the engine reads. Two filling paths also mean two places to keep in step.

I'll make the settings translate into the engine's own types. LayoutOf gives an SInputLayout, ReadOptionsOf and OutputOf give the read options and output choice, and ConversionOf gives the whole thing. PutLayout goes the other way, so a detected or chosen layout can be written back into the dialog. I prefer this to extending FillJob because a value can be compared, tested and shared with the command line, while a filled job cannot. It does mean this header includes the engine's Converter and InputLayout headers instead of forward-declaring CConverter. The date list, DateFormatNumber, DelimiterChar and EMasterMode leave this file; they probably live with the layout and converter now, and I need to confirm that each use finds them there. nDateFormatNumber goes away, since the layout carries the format itself.

Some edge cases need care. A stored date format that is none of the list reads as the stored default in LayoutOf. CheckSettingsForRun, however, must refuse it and point at the date-format control, where the old code accepted any prefix. A time column of 0 means none, and it joins the duplicate-column check. Interval is a number of minutes, range 0 to 60, and only matters for intraday, so the run check refuses a bad interval only then. Currency is UTF-8 as typed, at most 4 characters, and empty means none. "Exist" now ranges to 3 because the engine has another master mode, and the stored "Period" values get their own enum. PutLayout must keep the columns of fields the file lacks, so switching a field off does not lose the user's column number. SaveImportSettings saved only DateFormat among text keys. It should save every text key except the run-record ones, so Currency persists. A successful run should record its paths, symbol and name through one function that uses the same run-record key list.

Other code has to follow. The settings dialog needs controls and focus handling for TimeCol, Currency and Interval, and the run that called FillJob must call ConversionOf. The command-line side and the tests that built SImportSettings for a run should use the master-mode enum and the conversion value directly.

Tests should pin several things. A settings-to-layout-to-settings round trip should be lossless, and columns of absent fields should survive PutLayout. Out-of-range stored values, including an interval above 60 or a Period above 3, should read as defaults. The save should write Currency but none of the four run-record keys, and the run record should write exactly those four. The run check should refuse an unknown date format, a clash between the time column and another switched-on column, and a bad intraday interval.